The history window's sky map needs to put a ready-made picture, the whole-sky chart rendered off screen, onto a window. The painting layer draws only lines, polylines and filled rectangles, so it has no way to show that picture. It should be able to draw an RGBA picture with its top left corner at a given point, ignoring alpha.

Today CDC forwards everything it draws to its NativePainter through methods like MoveTo, LineTo and Polyline. Every painter backend implements that interface, including the do-nothing painter in this file. The sky map chart keeps its map as an RgbaImage and redraws only the highlighted unit, so all it needs is one blit to place the finished image. Drawing it pixel by pixel through FillSolidRect would be far too slow. A single DrawImage on the painter lets wx turn the image into a bitmap in one step.

In this file I add DrawImage to CDC, passing x, y and the image straight to m_painter. The null painter also gets DrawImage as a no-op, since it now has to override the new pure virtual. The header needs the declaration, and the other backends need their own versions. The wx one converts the RGBA bytes to RGB and returns early on an empty image. The grid one clips against the grid edges, including negative x and y. Tests on the grid painter should cover how a picture is clipped at every edge and show that alpha does not change any pixel.